Several source and test files don't match the project's formatting style. Includes are out of order. Lines are wrapped narrower than the configured width. Trailing comments are padded to odd columns, and a one-statement case label is spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files to read as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

The year-overview test is correct but not laid out the way the formatter wants. The `support/monthfiles.h` include sits between `app/yearoverview.h` and the `model/` headers, so the block is not sorted. The `EXPECT_EQ` on `previousSaldoSucc`, with its `s.month == 1 ? ... : ...` ternary, is broken after the first argument, which suggests a narrower limit than the one configured. The trailing comments on `ChainCase` are padded past the column they need. `case ChainCase::Remove:` puts `ASSERT_TRUE(QFile::remove(path))` and `break` on separate lines, although the style probably allows short case labels on one line. The `EXPECT_TRUE(...) << "the next month carried..."` is split even though it fits on one line.

The cause is likely hand wrapping, or formatting under older settings. The same pattern shows up elsewhere. In the CSV and table helpers, the header `QStringList`s and the `fields` initializer are packed differently from what the formatter produces, and the `row << "-"` chains need reflowing. In the web page tests, `INSTANTIATE_TEST_SUITE_P`, `CountCalls` and the `GetWebPage` call are wrapped short. In the commit test, an include is out of order and the case table initializers are packed. I'll run the formatter over all of these files instead of editing by hand. That is the only way the result matches what the next person gets when they format. Some of its output, such as the one-item-per-line `fields` list and the exploded `<< "-"` chains, is less compact than the originals, but fighting the tool would bring the churn right back.

The one change with any semantic weight is moving `support/monthfiles.h` below the `model/` headers, and likewise `support/scriptedreview.h` in the commit test. If either header silently relied on something the earlier includes pulled in, the new order could break the build. I need to check that both are self-contained. Everything else is whitespace. The reflowed ternary inside the `EXPECT_EQ` macro keeps its parenthesisation, because the whole conditional is still a single macro argument.

I must not touch content while doing this. The `ChainCase` members, the `enum { Remove, Damage, Garbage, WrongBalance, NoBalance }`, the CSV column names and their order, the `"missing"`/`"damaged"` markers and the test case data all stay exactly as they are. Only their line breaks and spacing change. Comments keep their wording and only lose alignment padding.

No new test is needed because no behaviour changes. What pins this down is that the existing suites build and pass as before. The year-chain parameterised cases still exercise remove, damage, garbage and balance spoiling. The CSV output is byte-identical, since only the source layout of the lists changed. Running the formatter a second time over these files should produce nothing, which is the real acceptance criterion.